Several unit tests around the mesh, the 3D scene panel and the grey image view lock in incidental details rather than behaviour anyone has agreed to. They fix the sign of zero components in a flat quad's normal, a resize that computes the projection from the previous client size, entries left partly applied when a later one is not a number, exact stereo-angle entry outcomes, and an empty display when there is no solution. Those details are to be revisited, and these tests would block that work. The suite should keep only the checks that describe intended behaviour.

Right now the mesh tests include FlatGridHasUpwardNormals. It expects quadNormal(250, 250, 250) to equal {-0.0f, -0.0f, 1.0f} exactly, signed zeros included. Upward is the real property. The negative zeros are only an artefact of how the cross product falls out today. Any change to the arithmetic, even one with the same direction, would break the test.

The 3D scene tests go further. ResizeUsesThePreviousClientSize has three parts. It checks that resizeView before the first render leaves an identity projection and a clientHeight of 1.0 while still recording lastWidth. It checks that a later resize to 300 by 200 produces a projection entry of 1/405, which comes from the earlier width of 404, not the new 300. It also checks lastWidth and lastHeight. ANonNumberKeepsTheEntriesAppliedBeforeIt asserts that applyRenderEntries leaves the fields before a bad entry applied and the ones after it untouched. These are observations of current behaviour, not a specification. Pinning the stale-size projection and the half-applied state would make it look as if they were meant to happen.

StereoEntryChecks pins the exact PanelEntryFailure for each input to checkStereoEntry. It also pins that the angle is left alone on failure and set to 360 on success. StereoSequenceReturnsToTheStartingView rotates around Z by +5, then -10, then +5, and expects the model view to come back within 1e-4 of the start. It has the button labels in comments. Both tests tie the suite to how the stereo controls and their panel messages work today. That is the area I expect to rework. In another file, GreyImage's NoSolutionShowsNothing asserts that displaySolution with an empty SessionState returns an empty picture and reports nothing. That is another choice I want to keep open.

I considered loosening these tests instead. That would mean comparing the normal with a tolerance and ignoring the zero signs, or checking only that a resize changes the projection. But each test's value lies in the specific detail it pins. A weakened version would either repeat what nearby tests already cover or still hold on to the behaviour I want to reconsider. Deleting them outright is cleaner. If a replacement is needed, it can be written once the intended behaviour is decided.

The tests that stay still carry the agreed behaviour. QuadrilateralsInOrderWithOneNormalEach covers quad counts and LightDirection covers lighting. RequestedSmoothingRunsOnceOnADisplayCopy stays as it is. RenderImageEntryChecks still runs its table of bad entries and then checks a full successful application: azimuth, bearing of 60, scale of 2.5, and axes off. The GreyImage readout test that inverts grey levels stays as well. After removing the tests I need to look at whether helpers such as maxDifference, Axis, rotateView and translateView in the scene tests, or RecordingReporter in the grey image tests, are still used elsewhere. If not, their includes or local definitions should probably go too, so nothing is left behind to trigger warnings.

No new assertion is needed for this step. What matters is that the remaining suite still builds and passes, and that it no longer makes claims about signed zeros, the size used on resize, partial entry application, stereo entry messages or the no-solution display. When those behaviours are settled, each one should get a test that states the chosen rule rather than today's accident.